The line-output buffer does more work per line than it needs to. Every reserve has to compute how much room is left from an offset and a size before it can hand out where the line starts. Commit has to turn a pointer back into an offset. Lines are written very often, so this per-line cost should shrink while the flushing and accounting behaviour stays exactly as it is.

Today Block keeps used_ as an offset and room_max_ as a byte count, (line_max + 1) * lines_at_once. reserve() tests size - used_ < room_max_, then returns data_ + used_. commit() converts the end pointer back with static_cast<std::size_t>(end - data_). The structure only ever needs the write position and a fixed threshold. So I plan to hold next_ as a char* into data_, and compute last_room_ once in the constructor as data_ + size - room. reserve() then becomes a single pointer compare, next_ > last_room_, and returns next_. commit() just stores end. I keep pointers, not offsets, because each line touches these fields.

The condition must stay exact. The old code flushed when size - used_ < room_max_, which is the same as data_ + used_ > data_ + size - room_max_, so ">" is the right comparison. Both members point into the object's own data_, so a copied or moved Block would leave them aimed at the old buffer. I should check whether Block is ever copied, and make it non-copyable if that isn't already so. If room ever exceeded size, last_room_ would sit before data_ and every reserve would flush; the old unsigned subtraction also flushed every time there, but the case is better rejected.

flush() in the other source file has to derive used from next_ - data_ and reset next_ to data_. I should also check that keep_whole_lines reads or updates next_ rather than a stale used_. Tests should pin down that a block flushes exactly when the remaining room falls below one reservation, and that byte and line counts stay the same across flushes and partial writes.